Writing the balance-sheet and income-statement CSV files should be all or nothing. Today a failure on one of them can leave a mismatched pair on disk: a new balance sheet next to an old income statement, or a stray temporary file. The two files belong together. When either cannot be written or put in place, both old files should stay exactly as they were, nothing new should be left in the folder, and the error should name the file that failed. When the write succeeds, both files should be replaced and no extra copies kept.

The existing test AFailedWriteIsNamedAndLeavesTheOldFileWhole shows that a single file is already handled: on failure its old bytes survive, the message names it, and the folder ends up holding only the period file, the balance-sheet file and the directory. What I can't rely on is how WriteStatementCsvFiles treats the two files as a pair. It probably writes and places 貸借対照表.csv and then does the same for 損益計算書.csv. If so, a failure on the second file comes after the first has already been replaced, and the pair on disk no longer match.

The fix I plan has two stages. First, write both files to their temporary paths. Only when both temporaries are complete, move them into place. If the second move fails after the first has succeeded, the first old file must come back. That means its old contents are kept aside during the swap, restored on failure, and discarded on success. On failure every temporary is removed as well. A plain rename-per-file, which the single-file code suggests, can't guarantee the pair, because there is no point at which both renames happen together.

The test needs a reliable way to make a write fail without a full disk. A directory standing where a file must go does this: it can sit at a file's temporary path, or at its final place. Putting a file named "keep" inside the directory matters, because some replace operations can overwrite an empty directory, and a non-empty one is never replaced. To find the temporary path, the test has to ask the same function the writer uses. So the function that names a CSV file's temporary file must be reachable from StatementCsv.h, and I need to check whether it is already public there.

Three failure cases cover the stages. In the first, the balance sheet's temporary path is taken, so the first file cannot be written. In the second, the income statement's temporary path is taken, so the second file cannot be written after the first temporary already exists. In the third, the income statement's own place is a directory, so the second file cannot be put in place after the first has been committed. That third case is the one that forces a rollback. In it there is no old income statement to compare against, so only the balance sheet is checked for its old contents. The case is parameterised, with a PrintTo and the shared kCaseName so that each case reads by name in the output.

The assertions in each failure case are these. The returned message is exactly "ＣＳＶファイル「…」を書き込めませんでした", with the blocked file's path inside the brackets. Every old file that existed still reads "old " followed by its name. The set of names in the folder is the same as before the call, so no temporaries or set-aside copies are left. The test then removes the blocking directory so the fixture can clean up after itself.

A separate test covers success. Both files start with "old", and after the write the call returns an empty string. The folder holds the same names as before, so no backups are kept, and neither file still reads "old". Without this test, an implementation could pass the failure cases by never replacing anything, or by leaving the set-aside copies behind.